Code that uses the stream socket cannot reliably tell its failures apart. Everything arrives as one exception type carrying only a message meant for the operator, so callers that must react differently have to compare that text. That is fragile and breaks as soon as a message is reworded. Callers need to know in a stable way whether a connect was refused, timed out, was canceled, or failed to resolve the host. They also need to know whether the last connection ended because the peer closed it. The texts operators see should stay exactly as they are today.

Right now every failure in the socket leaves as an ESockError built from a string, and nothing else goes with it. Connect already depends on that string. When ResolveRemoteHost throws, Connect rethrows if the message equals "Host Lookup Timed Out" or "Host Lookup Canceled". Anything else is swallowed so the unresolved-host path with OnInvalidHost can run. The FTP client above it probably needs the same kind of decision, for example telling a peer close apart from a failure of our own. Comparing message text is the only tool it has today.

I'm adding a kind to the exception: a SockErrorKind enum stored in ESockError, with a Kind() accessor. The message stays exactly the operator-facing text it is now, and code tests the kind. The constructor defaults the kind to SocketCall, so the generic socket-call throws elsewhere keep compiling unchanged. Only the throws that carry a specific meaning are tagged. Startup failures become StartupFailed. Lookup time-out and cancel become TimedOut and Canceled, and a failed lookup becomes LookupFailed. Null Remote Address becomes NullAddress, and Already connected becomes AlreadyConnected. In Accept, the data-connection errors become DataConnection. EAbortError gets its own constructor that defaults to Canceled. I considered subclassing ESockError for each case instead, but catch sites would multiply, and existing handlers that catch ESockError by reference work unchanged with a field.

With kinds in place, the Connect check becomes a plain test: rethrow unless the kind is LookupFailed. That is stricter than the old text match. Any non-lookup ESockError from ResolveRemoteHost now propagates instead of being swallowed, and I think that is what it should have done all along.

Telling a refused connect from other connect failures needs the error code of the notification. HandleSocketMessage currently reduces SelectError to a bool in FLastEventOk. I'll keep the raw code in a new FLastEventError and derive FLastEventOk from it. At the end of Connect, the final "Connection Failed" gets Refused when FLastEventError equals platform::kWsaEConnectionRefused, and ConnectFailed otherwise. The time-out and cancel branches get TimedOut and Canceled. One thing needs checking: FLastEventError reflects the last notification of any kind, not just the connect notification. It should be the connect event at that point, but that ordering deserves a look.

For peer closes, I add FPeerClosed with a ClosedByPeer() accessor. In the kFdClose branch, when no data is waiting and we call RequestCloseSocket, I record whether we were Connected at that moment. That way a close arriving on an already-dead socket doesn't count. Connect clears the flag right after the already-connected check, so a stale value from the previous connection can't leak into the next one. When data is still pending, the close isn't acted on there, so the flag isn't set on that path. Whoever later closes after reading should probably account for that. The stream socket also gains TakeAcceptedConnection and CloseGracefully for the FTP client's data connection, which sit alongside this work.

Tests should pin down the following. Each tagged throw carries its kind and still has the unchanged message. A lookup time-out or cancel still escapes Connect, while a lookup failure still reaches OnInvalidHost. A refused connect reports Refused and other connect errors report ConnectFailed. ClosedByPeer is true after a peer close on a connected socket, false after our own Disconnect, and reset by a new Connect.